Typing an outcome into the make-up outcomes grid overwrites whatever is stored. If another office changed that cell's outcome after this window loaded the grid, its change is lost without anyone noticing. Saving should go ahead only while the cell still holds what the window shows. Otherwise nothing is written, the cell shows the stored outcome, and the user is warned.

Right now setCellOutcome opens a transaction, looks up the first outcome of the weight, and updates every record of the pupil's subject in the phase row. It never compares against what the grid displayed, so a concurrent edit from another office is silently replaced. The fix is a check-and-write. The caller passes in the value the cell shows (shown). Inside the same transaction I read the cell's first record and compare. If it differs, nothing is written and the result reports the current value in a new changedTo member. The grid computes its cell value inline, and the check has to match that mapping exactly: -1 with no outcome, otherwise the outcome's weight, and -1 again for an outcome that has no weight. So I'm declaring outcomeCellValue in this header and having loadGrid use it too. A record that is gone still yields zero rows. If another office saves at the same moment, the transaction raises a concurrent-change error. I catch that, write nothing, and reread the cell for changedTo.

The window has to pass the shown value in, set the cell from changedTo when it comes back, and warn the user. A test should pin down four cases: a matching shown value writes; a stale one writes nothing and returns the stored value; an outcome without a weight compares as -1; and a deleted cell returns zero rows with no changedTo.